Today the only firmware this window can install is the one the update service supplies. There is no way for a user to install a firmware file of their own, and the computer may go to sleep partway through an update.

The wanted outcome has three parts. A user can drop a .bin file on the device page, or pick one with Ctrl+O. They are asked first, and No is the default answer. The machine stays awake while the device is mid-update.

In the constructor the window sets up its timers and hooks UpdateEvents::RunFailed to noteFailure. It also binds Ctrl+Q and Ctrl+W to close(). Nothing opens a file, the window does not accept drops, and nothing holds off system sleep. I want Ctrl+O to reach ChooseFirmwareFile, and I want setAcceptDrops(true) so that dragEnterEvent and dropEvent get called. Both routes should end in OfferFirmwareFile. Each entry point checks CanChooseFirmware itself: the window must be on the device page with nothing under way, and not in update mode, because a boot loader needs the service's firmware. So the shortcut can stay live all the time.

For staying awake, I create a SleepInhibitor owned by the window. Its flag is !oneDevice, because I want to ask the desktop's portal only when there is a real desktop session. The header needs the inhibitor member and the forward declarations for the event types. Tests should cover five cases: dropping and picking each raise a question that names the file; Escape declines; a folder or an empty file raises no question and instead puts a failure line on the device page.